Restoring the newest receptions from the archive at start-up rebuilds every dump line at load time, frame by frame, even when those lines were already decoded ahead while the window was being made. The dump lines produced ahead should reach the dump tab as they are, so start-up does less repeated work.

Today the View interface only offers AppendDump, which takes text of whole lines, each ending in CR LF. When Station::LoadFromArchive takes the decoded-ahead path, it will hold a vector of finished dump lines without endings. Joining them into one string only for MainWindow to split them again into its dump_lines_ store is wasted work. So I am adding a virtual AppendDumpLines that takes the vector by value, so the lines can be moved all the way through. Its default body appends CR LF to each line and calls AppendDump. That way RecordingView and any other view keep working unchanged. MainWindow overrides it to move the lines into dump_lines_.AppendLines and then calls ShowDumpIfSeen, the same as AppendDump does.

CoalescingView also has to override it. Otherwise the default would route through its own AppendDump, which means Flush and then a joined string, and the lines would not be passed through as lines. An empty vector under the default gives an empty AppendDump, which probably needs a look. Tests should check with CountingView that the pre-decoded load uses one line batch and one AppendDump call. They should also check that the recorded dump text matches what decoding frame by frame would produce.